Name lookup in the messaging code goes through free functions, and addresses travel as dotted text, where an empty string stands for "not found". As a result, names remembered from a scan can only be held in global state, and an empty address can be passed on by mistake. Both messaging paths should use the application's shared name lookup and a proper IPv4 value that may be absent. A popup target the delivering tool cannot address as written should fail cleanly, before anything is sent.

Today MessengerService builds its resolver around platform::resolveName, which returns dotted text and gives an empty string when a name does not resolve. In send(), a target that passes platform::isDottedIPv4 is used directly as the address; otherwise the resolver's text is used. The Sender gets that text, and an empty value means "let the service find the name itself". Messenger works the same way, and the app feeds scan results into a global scan-name table. That spreads one concern over free functions and global state, and it encodes "no address" as an empty byte array.

I am giving both MessengerService and Messenger a const NameLookup& that must outlive them. The default resolver captures it by reference and returns std::optional<Ipv4Address>, and the Sender takes that optional too. In send(), a dotted target is parsed with ipv4::parse, and the resolver is consulted only when parsing fails. A simpler choice would keep dotted text and convert it at the edges, but that keeps the empty-string sentinel alive. I am also checking platform::popupTargetAcceptable first. A target that is too long, contains '#', or contains a control byte leaves delivered false, so it fails like any undeliverable target and nothing goes out. The wait cursor is still turned on before the check and restored after it.

Other places have to follow: the headers, realSender's lambda signature, and the app wiring that passes m_names. Tests should check that a dotted target skips the resolver, that an unresolved name passes nullopt to the sender, and that an unacceptable target never reaches the sender and is reported as undelivered.